The whole-staff copy of last month's pay asks a question or shows a message for each employee in turn. Once those boxes are up, the clerk has no way to stop the run. Each box covers the progress box's 취소, so the clerk has to click through every remaining employee. What is wanted: every box in such a run also offers 취소, and Esc does the same. Choosing it ends the run. That box answers as its own "No" (or OK) would, and no further boxes appear.

Right now msgBox fills in the title and keeps the focus. It then passes the request unchanged to the test handler, the GUI presenter, or defaultAnswer, and returns whatever answer comes back. Boxes carry no notion of being part of a run. In BulkCopyButton the progress dialog's 취소 is polled only between rows. Every box of the run is a newer modal window that lies over the progress box and hides its button. So a clerk who wants to stop part-way has nothing to press.

I'd rather not thread a cancel flag through CopyPrevMonthPay, CheckRequired and the insurance question, because they all reach the clerk through the same msgBox. Instead I'll add a scoped object that registers itself as the current run and restores the outer one when it is destroyed, so runs can nest. While a run is open, msgBox widens the buttons it shows: OK becomes OK/Cancel and Yes/No becomes Yes/No/Cancel. The default button stays as it was. If the answer is Cancel to a box that didn't have Cancel of its own, I mark the run stopped and translate the answer to that box's keeping answer: vbNo for YesNo, vbOK for OK. The caller therefore never sees an answer it didn't ask for. Boxes that already had a Cancel pass their answer through untouched. Once the run is stopped, later boxes are not shown at all and return the keeping answer directly.

BulkCopyButton has to open a run around its asking loop and check stopped() after each step that can show a box. The insurance question moves into the asking phase, so PayRecord needs it split into an ask half and a set half. The existing test handler must now treat YesNoCancel as a question. Tests should check that a Cancel stops the run, that the box returns its No or OK answer, that later boxes are suppressed, and that handlers see the widened buttons.